The image picker's camera source only works with the simulated camera, which reads pictures from files. It cannot show or capture frames from a real camera. With a camera backend installed, for example a GStreamer pipeline, the picker should work the same way. It should show live frames while it is on screen and take a still at the pipeline's frame size, along with the crop-box edit. It should run the camera only while the picker is presented. When the pipeline cannot start, the source check should report no camera, and the picker should say the camera is unavailable.

Today the picker reads its preview from Camera::currentImageFile() and its shot from Camera::takePicture(). It decodes each file through a local readPicture helper. Nothing starts or stops a camera, so a backend that has to be running, such as a GStreamer pipeline, can never feed it. I am moving the decoding behind Camera, which now hands out decoded images through pictureInView() and capturePicture(). This lets the picker take pictures the same way from the file simulation and from a live backend. The picker also needs a lifecycle. In viewWillAppear it starts capture when the camera is authorized. While capturing it runs a repeating timer that refreshes the preview. It stops both in viewWillDisappear and in the destructor. The timer holds a weak pointer so it does not keep the controller alive.

On the Camera side, startCapture and stopCapture count users, so that two screens sharing the camera do not stop each other. With a backend, isAvailable is true while capturing. When not capturing, it tries a start and then stops again, so a pipeline that cannot start reads as "no camera". A start failure is logged only when its error differs from the last one, because the availability probe can run repeatedly. With a backend, the torch is only reported and switched while capturing. Without a backend, everything stays on the old simulated state.

The test should install a videotestsrc pipeline at 640×480. It should check that the camera source is available and that presenting the picker starts capture with no message. After the shutter it should check for one picture of 640×480 with an edited image 200 wide, that the picker is dismissed, and that capture has stopped. It should then install a v4l2src pipeline pointing at a missing device. There it should check that the source is unavailable, that takePicture fails, and that the picker shows "相机不可用".